The DPI test for list-view columns gives each column the same width and minimum width, so it cannot tell whether the minimum width is scaled from its own value or copied from the column width. The test should catch that mix-up under every tested DPI.

In ListViewColumnsAndAControlOnNoFormFollowTheDpi, both columns are added with identical width and minimum-width values, 150/150 and 50/50. The test then checks that Column(0).MinWidth equals ScaleByDpi(150, dpi). Because those two numbers match, a scaling path that wrongly writes the scaled width into MinWidth would still pass. The check gives false confidence.

I only need to give the columns minimum widths that differ from their widths, 100 for the first and 20 for the second, and expect MinWidth to equal ScaleByDpi(100, dpi). The width assertions stay on 150 and 50, so each field is tested against its own value. The second column's minimum is not asserted, but it is also made distinct so it cannot hide a mix-up later. Since the fixture is parameterised over DPI, the mismatch should show at each scaled DPI. At unscaled DPI it still shows, because 100 differs from 150. The check on the parentless TEdit stays as it is.